The viewer trusts whatever _sigma.csv and _summary.csv sit beside a results file. A sigma file is refused only if it is unreadable or has a different row count. So one from another run, or one holding nan, negative or absurd values, still draws uncertainty bands. A summary from another run, seed or estimator is shown as if it belonged to the results. Both companions should be refused, with a reason naming the file, unless they state the same conditions as the results file and agree with its counts. Their messages should be translatable. Very large or very small uncertainties should print compactly.

Today `read_sigma_file` gets only the results file's row count. It rejects a companion when it is not a file, when `read_results_file` fails or when `loaded_row_count` differs, and nothing else. `read_summary_file` checks only the summary's own layout: the depth rows, their order and the end of the file. It never sees the results file. A sigma file copied from an 80 kV run with the same number of rows is therefore accepted. So is one whose fields are `nan`, `-1` or `1e308`, and every band drawn from it is meaningless. A summary from another seed or estimator is shown beside counts it does not describe.

I'll pass the whole `ResultsFileContent` to `read_sigma_file` instead of an int, so it can compare the first `kConditionLineCount` header lines. The first line that differs is reported as "line N" with up to 60 characters of it. For the values, `read_results_file` has already parsed them, but I want to reject the field as written. So I reread the file, skip the condition lines plus one more, and parse each comma field with `std::from_chars`. That rejects `nan`, trailing junk, negatives and `1e999`, which comes back as out of range. It also rejects anything above `max_standard_deviation`, which I'll define in the header as `kMaxRunHistories` (2^53), since no count's uncertainty can approach that. The message quotes the field cut to 30 characters. The `!(value >= 0 && value <= most)` form keeps NaN from slipping through. If the file cannot be reopened I return "?", so it still fails.

For the summary I'll add an optional `const ResultsFileContent*` parameter. Existing callers that pass nothing keep today's behaviour and stop after the layout checks. With results given, the summary's condition lines are its comments that start with `kSummaryConditionKey`, and they are compared the same way as the sigma file's. Its primary, scatter and total counts per depth must also equal the sums of the results file's tally columns. The summary writes six significant digits, so I allow 5e-6 of the sum. The results file rounds each expected count to a whole number, so I add 0.5 per row. When the summary's `estimator` comment says `counting`, the values are whole to begin with and a flat 0.5 is enough. The row count is clamped to `max_loaded_rows` before indexing. A missing summary value becomes -1 and fails rather than passing.

Messages move into `tr` through a small `Q_DECLARE_TR_FUNCTIONS` holder, since these are free functions. A `fail` lambda gives every sigma reason the file name as a prefix. `format_measured` keeps fixed decimals while they number at most six and both value and sd are below 1e12. Beyond that it uses exponent notation. The value keeps its digits down to the uncertainty's second significant one, clamped between 2 and 12 digits, and the sd shows two digits.

In the viewer, `read_whole_file` must pass `*content` and `content.get()`. The beam file and the counters' summary state no conditions of their own. They belong with the summary, so when the summary is refused I drop them too and give the reason as "goes with the summary not used". The viewer's message constants there can also become `tr` calls.

Tests should give one data row per sigma refusal and check the message text: another tube potential, with the exact "line 2" quote; 160 rows against 300; a truncated file; `1e308`, `1e999`, `nan` and `-1` in the 1 keV row's incident field. An absent file must still leave the problem empty. For the summary, a test should check that a matching run passes, that other conditions are refused, and that totals off by more than the rounding allowance are refused.